When a different gauge (or the same gauge in other units) is connected, a question asks whether to save the rows already in the list before it is cleared. Readings that the new gauge pushes while that question is open are currently handled against the old table. They should instead appear after the answer, in the emptied table, under the new gauge's columns, and be stored under the new gauge's session.

In `identify()`, when `tableIsOtherGauge()` is true, `offerSaveThenClear` asks its question. The dialog runs an event loop, so pushes from the newly connected gauge can reach `addPushedBytes` during it. They are then added while the table still holds the old gauge's rows and columns, before `m_storeSessionUnits.clear()` and `buildHeaders()` run. A reading can therefore land in the wrong table or be wiped by the clear. `addPushedBytes` already holds bytes in `m_heldPushes` while `m_settingsChanging` is set. I extend that same hold to a new flag that is set only while this question is open. Once the headers are built, I take the held bytes out with `std::exchange` and replay them with `settingsAnswered` false. I don't reuse `m_settingsChanging` itself, because it belongs to the settings question and whatever releases it elsewhere. Emptying the buffer before the replay keeps a re-hold from duplicating bytes. If the gauge is pulled out while the question is open, the replay still hits the `isLinkOpen()` check.

The test pushes a reading while the question is shown and answers No. It checks that only the old row is present during the question. Afterwards it expects exactly the new 0.75 reading in the table. It also expects one unsaved record (state 0) belonging to serial 888.